The deep-info collector can only be pointed at a battery through a power-supply directory path. Tests therefore have to build fake sysfs files just to supply a battery. Tests should be able to hand in a battery directly, and the default should keep using the platform's own battery reader.

Today collect_deep_info takes a filesystem path, defaulting to platform::kPowerSupplyRoot. When the deep script leaves info.power empty, the function calls platform::first_battery on that path and converts the result with power_from_battery. This ties the function to a sysfs-style layout. Tests build a TempTree with type, status, voltage_now and energy files, which checks the file parser rather than the fallback logic. It also probably makes little sense on platforms where the battery isn't read from such a directory. I'll take a callable returning an optional Battery instead, with a default that calls platform::first_battery() with no argument. That keeps the header free of filesystem paths.

A source that returns nullopt must leave power unset, and the script's power must still win when it supplies one. The tests should build a charging Battery directly and check that charge_pct 25 and voltage 12.3 appear without programs. They should check that the laptop script's figures take over when it runs, and that a battery-less source still answers. TempTree can then be dropped from those tests, and any other callers passing a path still need a look.